The VB.NET data access generator produces Get<table>Reader and Del<table> from two separate templates that are almost line-for-line the same. Both build the same where clause from the dirty columns plus the caller's WhereClause. The reader alone adds the order by. Because the shared text is duplicated, any fix to the filtering can land in one template and not the other, and the reader and the delete would then select different rows. I want that where clause written once for both members. The generated VB code for every table must stay exactly as it is.

Today writeDataAccessModule calls writeMember four times for each chosen table: kReader, kDelete, kUpdate and kInsert. kReader and kDelete differ in only three places: the signature line (a Function returning IDataReader versus a Sub), the opening SQL verb ("select * from" versus "Delete from"), and the reader's extra line that appends " order by " and OrderClause when one is set. Everything else is copied between them. That includes the connection and separator setup, the [column] row that adds each dirty column as column='value' with quotes doubled, the WhereClause block and the closing Dim cmd line. The two copies can drift apart.

The line table format already supports rows that appear only when a flag holds. [column] repeats a row once per fetched column, and other templates use boolean row sets built with when(...) for the same purpose. So I can fold both members into one table, kSelection. It declares "read" next to "column" as a row set, marks the three differing spots with [read] and [!read], and leaves the shared block unmarked. The order by line is marked [read] only, so the delete still never orders.

I considered two other approaches. One is to split the member into a head, a shared where table and a tail. That needs three tables per member and more writeLineTable calls, and it breaks the current flow where writeMember writes one table and then writeDalCommandRun. The other is to build the where clause in C++. That would move generated text out of the line tables, and dataAccessLineTables exists to list that text. The flag approach keeps one template and one call per member.

To pass the flag, writeMember needs the caller's row sets. I'm adding a RowSets parameter that defaults to empty, so the update and insert calls don't change. Inside, the column rows are added to that set with addFetched instead of to a fresh RowSets(). I still need to check that addFetched works on a local lvalue the way it did on a temporary, whether it returns by reference or by value. The reader call passes "read" as when(true) with DalCommand::Reader. The delete call passes when(false) with StatementThenClose. Each call still runs its own column discovery with the row limit on, as the comment above writeMember says. dataAccessLineTables must list kSelection in place of kReader and kDelete, so whatever walks that list sees the new table and its "read" key.

Edge cases. Tables where discovery returns no columns still get the WhereClause block and the command line in both members. The signature and SQL verb lines are mutually exclusive, so each member gets exactly one of each. Indentation after the [read] and [!read] markers has to match the [column] convention, or the output will shift by a few spaces.

A test should generate the data access module for a sample table and compare it byte for byte with the output from before the refactor. Get<table>Reader must keep its select and order by. Del<table> must keep "Delete from" and must have no order by line. A check over dataAccessLineTables should confirm that every row-set key kSelection declares is used by at least one marked line, and that no table refers to kReader or kDelete.